Printed plot charts look poor on paper. Each chart is printed as a bitmap picture, so it comes out blurred or jagged at printer resolution, and its text and proportions do not match the screen. Printed charts should be sharp at any resolution, keep the shape and size they have in their picture cell, and show text as large as on screen.

Right now each chart is written to a picture file in the data folder under ChartPicturePath. The pictures go one per row into column 1 of the frmPrintPlots print grid, and that grid is printed with no header, footer, border or grid lines. The example names .bmp files, so what reaches the paper is probably a raster image scaled to the cell. That explains the blur, and it would also stretch or shrink the chart text along with the image. The picture files are removed when the print ends, and that stays the same.

I want each picture cell to hold the chart as a drawing made of lines and text, laid out at its printed size and in the shape of its picture, with font sizes matching the screen. Simply writing higher-resolution bitmaps would still scale the text and waste memory, so I am not doing that. The height in each PlotPicture entry probably still sets the row size, and the cell's aspect ratio has to come from it. The header comment needs to describe this. A test should check that a printed chart cell keeps its picture's aspect ratio, that text matches the on-screen point size, and that the temp files are still deleted afterwards.